UTF8toWIN is slow on the text it usually gets. Nearly all of that input is plain ASCII, yet the conversion examines every byte one at a time. Long ASCII stretches should go through much faster on common x86 builds, and the output must stay exactly the same.

Right now UTF8toWIN scans forward from i and stops at the first byte whose entry in kLookup.lead is set. It then appends the span from i to runEnd in one call and handles the special byte. That scan does one table lookup per byte. Replies are almost entirely ASCII, so the loop cost is the byte-wise walk. Lead bytes need the high bit set, probably, so a 16-byte block where no byte has its high bit set cannot contain a lead. I can skip such a block with one unaligned SSE2 load and _mm_movemask_epi8.

The fast path only runs while end - runEnd is at least 16, so it never reads past end. When it hits a block with any high byte, it stops. The existing byte loop then finds the exact position and handles the short tail. Because of this, it does not matter whether every high byte is really a lead. I'd gate it on __SSE2__ or _M_X64 and leave other targets on the plain loop. Tests should cover inputs of length 15, 16 and 17, a non-ASCII byte at offsets 0 and 15 of a block, and one just past a block boundary. Each case must give output identical to the scalar path.